Local correction, plain and enhanced, misbehaves when the configured range is wider than the gray scale and reaches the ends of a long. Such a range should act exactly like the widest meaningful one, (-255, 255), and give identical results.

Two places turn the user's range into arithmetic on raw longs. In differenceLimit, std::max(-range.x(), range.y()) negates the lower end. When that end is LONG_MIN, the negation overflows before the 255 saturation can apply. In medianBackground, the median range is built as 128 + v.x() and 128 + v.y(). The second sum overflows at LONG_MAX before it is clamped to 0..255. So the clamps come too late: they act on values that are already undefined.

Rather than guard each expression, I want both sites to go through the shared meaningfulRange helper first, so the offsets and negation work on small values. In differenceLimit the explicit 255 cap then only holds if meaningfulRange keeps the magnitude within 255. I need to confirm that before I drop the cap. The 0 and 255 clamps in medianBackground stay. A test should run both methods with the full long range and with (-255, 255) and require pel-for-pel equal output.